When a window's saved position lies on a monitor that has since been unplugged, the program puts the window back there, off every screen, where the user cannot see or reach it. Both the main window and the lyrics (Words) window should instead come back onto a visible screen, while the Words window keeps its saved width and height.

Today `TfrmMain::FormCreate` reads Main/Left and Main/Top from the settings file and passes them straight to `move`, with no check against the screens that exist now. The Words window (`TfrmWrd`) probably restores Left, Top, Width and Height the same way. A monitor that is no longer attached leaves both windows stranded. Resetting to 0,0 whenever the stored place looks wrong would be too blunt, because a valid position on a second monitor should be kept. So I want a shared helper that takes the stored rectangle and the available screen areas, and shifts the rectangle onto a screen only when it falls off all of them. Both windows call it. For the main window, the rectangle is built from `sizeHint()`, because the window is not shown yet when it is placed.

The test writes coordinates far outside any plausible desktop: Main at 5000,-4000 and Words at -9000,300 with a size of 300x200. After `start`, each window's rectangle must fit inside the primary screen's `availableGeometry()`. The Words window must still measure 300x200, which shows that only its position is corrected and its size is left alone. The test needs the QGuiApplication and QScreen headers.